The loop that turns pure black pixels into transparent ones is written out twice: once when images are added to the image list, and again for the built-in help pictures. Both should use one shared routine, so the behaviour stays identical and a fix in one place reaches both.

Today ImageList::add scales the image to Size×Size when needed. If m_blackIsTransparent is set, it converts the image to Format_ARGB32 and walks every scanline, zeroing any pixel whose RGB bits (mask 0x00FFFFFF) are all zero. builtInPicture in the help form repeats the same loop for strip indices 7 and up. Two copies of this logic can drift apart. I want one helper, blackAsTransparent, taking a QImage and returning the converted copy. Both call sites then shrink to a single call, and each keeps its own condition for when to apply it.

The helper has to keep the exact semantics. It must convert to ARGB32 first. It must compare only the RGB bits, so black pixels with any alpha count. It must set the whole pixel to 0, not just clear the alpha. It must also not change the caller's image in place; returning a new image fits the const copy in builtInPicture.

I still need to add the new header and source to the build files. A test should check that pure black becomes fully transparent, that near-black (for example RGB 1,0,0) stays as it is, and that the output format is ARGB32.